Opening a file in the editor and counting a file without a window do not go through the same reader. The document class has its own loader that only knows the Shift-JIS line rule, while files can come in UTF-8, UTF-16, EUC-JP and others. The two paths can therefore pick different encodings for the same bytes. The open documents are also kept in a list separate from the tab editors, with its own walking cursor. I want every file read through one reader that decides the encoding once, and each open document kept together with its tab.

The Document class carries LoadFromFile. It reads a file's bytes and splits them into lines by the line rule, giving every line a CR LF ending, so LF-only and CR-only breaks both become CR LF. A NUL cuts the text, and an empty file stays empty. It then sets FileName to the path, clears Modified, and throws "ﾌｧｲﾙ %s は開けません" when the path cannot be read. Beside it sits DocumentList, with Add, Item, Remove, Count, Clear, IndexOfFile and a First/Next pair that walks a shared FCursor. DocumentTabs keeps one of these lists and, in parallel, a vector of editors, and has to keep the two in step on every append and removal.

The trouble is that this loader is a second reader. The counts read files through an encoding-aware path, and a file with a UTF-8 mark or UTF-16 bytes would come out differently in the window than in the counts. I don't want to teach LoadFromFile about encodings, because that would still leave two readers to keep in agreement. I'd rather drop it entirely and have the window load through the shared reader. Document then keeps its text, its lines, GetText, SetText, ShowIn and WriteToFile, and its header comment no longer speaks of a list.

DocumentList goes too. The only owner of documents is the tab strip, so DocumentTabs should hold each document and its editor together in one entry. That removes the parallel vectors and the stateful cursor, which Remove had to reset. Item and EditorOf return nullptr for an index below zero or at or past Count. IndexOfFile moves onto DocumentTabs and still compares with UsefulFunc::IsSameFile. A FrontIndex finds the entry whose editor is in front. The destructor still blocks signals on each editor before deleting it, now walking the entries. Callers that walked First/Next, such as AllDocumentTexts in TForm1, loop by index instead. I still need to look for any other user of First, Next or LoadFromFile across the project.

For the edge cases, the unreadable-path message must keep its exact text, since it now comes from the shared reader. Its test, which passes a folder as the path, belongs with the reader and not with Document. The empty-file case and the line-break rows are likewise reader concerns: each encoding with its own break kind and whether the file ends with a break.

In this test file, the load rows and the unreadable-path test go. So do both DocumentList tests, since the class no longer exists; its bounds behaviour now lives in DocumentTabs. The save test can no longer load "abc". Instead it writes an empty file to get a real path, sets that as FileName, calls SetText("abc\r\n"), marks the document modified and saves. It should still show that the bytes on disk are exactly "abc\r\n" and that Modified is cleared afterwards.